Loading a file reads all of it into memory with no limit. A huge file, or one that grows while it is read, can take the machine's memory instead of being refused cleanly the way an oversized array is. When a read fails partway, the error says only that the file "could not be read to its end", never why. The loader should refuse files too large to hold, with the usual size error, and name the system's reason when a read fails.

Right now `contents` checks that the path is an existing regular file, opens it as a `std::ifstream`, reserves the size `file_size` reports, and copies everything in through `istreambuf_iterator`. Nothing bounds that size. A read failure shows up only as `in.bad()`, which carries no cause. The open-failure message also relies on `errno` after an `ifstream` failed to open, and the stream does not promise to set it. The reader fixes bound the memory that inflating may use, so the first step, reading the raw file, should be bounded too.

I'll switch to a plain `open` with `O_CLOEXEC` and a loop of `read` calls into a 64 KiB stack buffer. Now `errno` is reliable, `EINTR` can be retried, and the `strerror` text goes into the "could not be read to its end" message. Before reserving, I'll pass the stat size through `checkArrayBytes`, which is probably the same guard that array allocation uses, so the refusal looks the same. I'll skip that check when the size is zero or `file_size` failed. I also check each chunk as it is appended, because the reported size can be wrong or the file can grow after the stat. Since `unreadable` throws, the descriptor has to be closed before that call on a read error. An empty file must still report "it is empty". Tests should cover a file over the limit being refused with the size error, an empty file, and a normal file read back byte for byte.